The interactive viewer window has no way to move the camera. Mouse drags and keys only reach the world's own input, so a user cannot orbit, pan or zoom around the scene. When the window is resized, the view's proportions are not kept in step with it. The viewer should let the window's mouse and keys steer the camera, and the view's shape should follow the window. That way scenes can be inspected without a scripted host session.

Right now the viewer constructs a render::worldInput and hands it straight to render::view::create as the view's input sink, so every mouse and key event goes to the world. There is no camera state in the viewer at all. Each frame, run() only checks that the framebuffer is non-empty before drawing. I want a cameraControl owned by the viewer and a cameraInput wrapped around it and the existing worldInput. The view gets cameraInput as its sink, and cameraInput passes on whatever it does not use. That chains the camera in front of the world rather than replacing the world's input. The worldInput probably exposes whether something holds the mouse, so the camera can step aside. Member order matters: camera_ and cameraInput_ must be declared after input_ and before view_, because the sink must outlive the view.

For shape, I add followShape(). It sets camera_.aspect from the framebuffer's width over height, and sets cameraInput_.viewHeight from the window height, with std::max keeping it at least 1 so pan scaling never divides by zero. It skips a zero-sized framebuffer, since a minimised window has none. I call it once in make(), right after the view exists, and then every drawn frame, so resizes are picked up. A test should check that the aspect tracks a resized target, and that the world still receives input the camera leaves alone.